The template analysis and the SPADE analysis each keep their own copies of three things: choosing the input points set, publishing clusters, and computing per-cluster medians. The copies have drifted apart. When files are reopened and the template analysis takes the new "All Points", it does not guard against a slot deleting the analysis or reopening the files during that announcement, so it can carry on with a stale input or a deleted object. Its initialize also publishes before the analysis is set up. Both analyses should share one guarded behaviour and compute medians the same way.

Right now the SPADE analysis has its own currentInput. It returns the existing input set, or creates the live registry's "All Points". Because that creation is announced, it takes lifetime() first and returns null if the analysis died in the slot. publishClusters builds on that. It checks that the analysis is still alive and that inputData() still matches the input it got back. Then it creates or reuses the clusters set named m_name, adopts the set's name, and calls setClusters as the very last step, since that announces too. computeClusterMedians gathers each cluster's values per active marker with PointStatistics inside an OpenMP loop. NaN values are skipped, and a marker with no values gets median 0.

The template analysis has a weaker copy of currentInput. It calls createPointsData and stores the result without checking lifetime, so a slot that deletes the analysis during that announcement leaves it writing into freed state. Its initialize is also out of order. It calls publishClusters before the templates, the column names or the base MCV_Analysis::initialize are in place, and only then passes along the adopted name. Both classes also define their own kAllPoints constant.

I am moving the guarded currentInput up into MCV_Analysis. The SPADE version becomes the single version, because it is the one that handles expiry. Next to it I am adding a protected publishClustersSet, which takes the clusters and links and runs the same announce-last sequence. SPADE's publishClusters then shrinks to one call, and the template analysis can do the same. I could instead patch the template's copy to add the lifetime check, but that keeps two copies that drifted once and would drift again. I am also moving the median computation into a free function, clusterMedians, that takes the registry, the clusters and the marker indices and returns the table. SPADE's computeClusterMedians becomes a single assignment. The template side probably wants the same function. With one shared lookup left, the kAllPoints constants go and the literal is used in the base.

Edge cases in the shared publish: currentInput can return null. The old SPADE code only returned null after expiry, which the alive check already caught. The shared version also checks input == nullptr explicitly, so a future caller cannot pass null as the parent. If a slot reopened the files during the "All Points" announcement, inputData() no longer equals input and publishing stops. createClustersData can return null or kill the analysis, and both cases return early. The clusters set's name is adopted only after all of those checks pass.

On the template side, initialize has to call the base first, then set the templates and column names, and publish last so that it announces and adopts the set's name. classify should call currentInput up front and return false if the analysis expired. chooseRunMarkers can use a shared marker-resize helper instead of its inline resize loop. The private currentInput declarations and their comments come out of both headers, and the public comments should say that publishing and classifying announce last.

Tests should cover four things. First, a slot that deletes the analysis during the "All Points" creation stops both publish paths, with no set created or named. Second, a slot that reopens files during that creation also stops publishing. Third, the medians stay identical to before, including NaN skipping and the 0 median for a marker with no values. Fourth, after the template's initialize, the analysis name equals the published set's name and the columns are already set.